Sweep CSV output, like the other result writers, decides whether to print methane number columns from `result.accepted` alone. Its warning text is picked from the status code only. Some results should print or hide the methane number differently, or need a more specific warning, e.g. when nothing in the gas is combustible. All outputs should agree on this.

Right now `sweep_csv` writes `methane_number` and `methane_number_inert_free` only when `result.accepted` is true. It fills the warning cell from `short_warning(result.status)`. So both choices depend on coarse fields: the accepted flag and the integer status. Any finer case, such as a mixture with nothing combustible, can't be told apart. The same pattern is repeated in the batch CSV, JSONL, analysis rows and Python bindings, so they would drift if each fixed it on its own.

I'll route the decision through a shared predicate, `has_methane_number(result)`. I'll also make `short_warning` take the whole `Result` so it can look past the status code. Every writer then calls the predicate, which keeps CSV, JSONL, blend limit and Python output consistent. This file only needs that swap, computed once per row. The status column stays as `std::to_string(result.status)`. Tests should pin the empty MN cells and the warning text for a non-combustible point in a sweep, and check that normal accepted points are unchanged.